Invoice files in the data folder can be symbolic links, and today the summary listing follows them. Whatever a link points to gets read and shown as if it were an invoice, however large it is. A file too big to read only produces a bare system error, with no size given. I want a link in the folder listed as a link and not read, with a plain reason. An oversized file should say it is too large for an invoice file and show its size. The point is that the list only ever reads invoice files that really sit in the folder.

Right now InvoiceFile::read checks the path with stat, which follows links, and then opens it O_NONBLOCK. The non-blocking open keeps a pipe from hanging the open, but it does nothing about a link put in the file's place. When the file is over the limit, the result is Failed with EFBIG and nothing else, so a caller can't report how big the file was. The summary reader also calls read with no limit at all.

I'll give read a choice between following and refusing links, with Follow as the default so the other callers keep their current behaviour. When refusing, I'll lstat and return Failed/ELOOP for a link. I'll also add O_NOFOLLOW to the open, because lstat alone leaves a window: a link swapped in after the check makes the open itself fail with ELOOP. Checking with lstat only, or with O_NOFOLLOW only, would be weaker. Without the first, a link to a pipe or device would be classified by its target. Without the second, the swap would go unnoticed.

For EFBIG I'll record a size. When fstat already shows the file is over the limit, it's st_size, and the file is never read. When the file grows during the read, it's the bytes read so far plus the current chunk. That is a lower bound, which is fine since it's already over the limit. The summary reader will pass largestListedFile and refuse links, then map ELOOP and EFBIG to readable text. The folder scan has to stat with AT_SYMLINK_NOFOLLOW and keep links in the list, so they show up as unread. Tests should pin down a link (including a dangling one) giving ELOOP, an oversized file reporting its size, and a file that grows past the limit.